One assertion in the file-copy failure test in FilesTest runs past the line width the rest of the test file keeps to. It should be wrapped to match the surrounding style, so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

FailedCopiesRaiseWithTheSystemText checks that a failed copy reports the system error text. It covers a missing source with ENOENT, a destination folder that does not exist with ENOENT, and a directory source with EISDIR. The ENOENT assertion for "no/such/folder/x.P25" puts both the CopyError call and the Expected call on one line, which is much longer than its neighbours. That is the only problem, and it is cosmetic.

I will break that assertion after the first argument and align Expected under CopyError. This is the usual continuation style, so it needs no helper or renamed variables. The arguments, the ENOENT value and the order of the checks stay exactly the same. The checks on CopyFailed, on x.P25 not existing, and the final CountFiles equal to 1 are untouched. Because no semantics change, no new test is needed. The existing test should simply still pass.